The Options menu commands depend on the whole main window class, which reaches into its settings, folders and word-processor flags and refreshes its menu directly. They should work against a narrow window interface. Menu ticks must still follow when Force Word or Force WordPad is toggled.

Today OptionCommands holds a TfrmMain reference. It passes &m_window as the parent of the hourly-rate, window-scale, folder and failure dialogs. It reads folders through changeableFolders(). ForceWordClick and ForceWordPadClick flip setForceWord/setForceWordPad and then call UpdateMenuItems themselves. That ties these commands to the concrete main window, much as PrintCommands and FileCommands are tied to it. Those two are moving to a CaseDocument plus a CommandWindow, so OptionCommands should take a CommandWindow as well. Dialogs then get dialogParent(), folders come from folders(), and the toggles edit the WordProcessorChoice struct.

The one thing a plain interface cannot express neatly is the menu refresh. Instead of adding an updateMenus() method to CommandWindow, I make OptionCommands a QObject with Q_OBJECT and an optional parent, and emit wordProcessorChoiceChanged(). Whoever owns the menu connects that signal to UpdateMenuItems. That connection still has to be made, or the ticks go stale. A test should toggle each option on a stub window and check that the flag flips and the signal fires once.